The voice file layout (the leading byte, the "#!SILK_V3" tag, and a little-endian 16-bit length before each packet) is spelled out inline inside BuildVoiceFile. Other code that writes voice files, such as a streaming encoder that writes packets out as it produces them, would have to repeat those byte details. The layout should have one definition that every writer shares, so files stay byte-identical.

Today BuildVoiceFile keeps its own static tag string. It hardcodes 10 bytes for the header and 2 for each packet's length. It writes the leading byte, the nine tag characters, and then the low and high byte of each length. The encoder is gaining a way to write voice files packet by packet into a sink. That path never builds a vector of packets, so it cannot call BuildVoiceFile. It needs the header and the length prefix as small writers into fixed buffers. I will put those writers in the header next to the layout comment, together with the two size constants. Then BuildVoiceFile and the streaming encoder both produce bytes through the same code.

In BuildVoiceFile, the reserve total becomes the sum of the named constants. The header and each prefix are written into a stack array and appended. The check that throws on packets longer than 32767 bytes stays before the narrowing cast to uint16_t, so nothing is truncated silently. Empty packets still get a length of 0. The default leading byte stays 0x02.

Tests should pin the exact bytes. For one short packet and one empty packet, the output should match a hand-written byte sequence. The streamed file should also equal what BuildVoiceFile produces for the same packets.